The two leftover-cleanup tests decide which cases stayed by opening every file left in the folder and reading its contents back. That ties the check to file contents instead of file names. A file its owner may not write to, or may not read, can break the check. So can a file whose contents do not match its case, or a stray entry the test never made. Any of these gives a read failure or a confusing report. The tests should name the surviving cases from the file names they created, and show any unfamiliar entry as it is.

Today both `AnUnheldFileGoesWhenItsWriterHasEndedOrItHasNotChangedForADay` and `AFileThatItsOwnerMayNotWriteToGoesAsAnyOther` build each case's file under `temporary_name(writer, row)`. They write the case's name into it as its contents, call `remove_leftovers`, and then walk `names_in` over the folder. For each entry they call `read_text` and collect the result, then compare the joined lines against `staying`. So a case is identified by what is inside its file, not by the name the test gave it.

That indirection is fragile. The second test is about files whose permission bits deny their owner writing. Depending on the bits a case uses, reading may also be denied, and then `read_text` fails for reasons unrelated to what the test checks. A stray entry left in the folder would also be read as if it were a case file. That might be a file the cleaner itself makes, or something that is not a regular file at all. The result is either an error or a line of unrelated contents in the report. Nothing in the test needs file contents to tell cases apart, because the test already knows every name it made.

So I record the mapping while creating the files. In each loop I keep the result of `temporary_name` as `name` and still join it onto `dir` for the path. I also store `case_of[name] = c.name` in a `std::map`, which needs `<map>` included. A small helper, `cases_left`, takes the `TempDir` and that map. It lists `names_in(folder.path())` and turns each name into its case name when the map has it. Otherwise it passes the raw file name through, then joins everything with the existing `lines`. The passthrough matters: an unexpected survivor shows up in the failure by its actual name, not as a crash or a mystery. Both tests then reduce to comparing `cases_left(dir, case_of)` against `lines(staying)`. The now-unused `using testing::read_text` goes away. I keep `write_text(path, c.name)` as it is. Contents no longer drive the check, but writing them gives each file some real size and changes nothing else.

I considered keeping `read_text` and catching failures, but that still mixes a permission question into a listing check. It also gives no good label for entries that are not files. Reusing the names the test itself chose is simpler and exact. Ordering stays whatever `names_in` yields, as before, so the comparison with `staying` depends on the same order it did. That is probably sorted by name, which `temporary_name`'s row component keeps aligned with the table order. That assumption is unchanged and still worth a glance.

What the tests should pin down stays the same: exactly the held, live, or recent cases survive, each named once. A failure now reports case names, or raw names for anything unforeseen, without ever opening a file.